The save-file tests do not build or run on Windows. They pull in the test file system that injects faults, the POSIX save engine, and Unix-only headers such as sys/stat.h, sys/xattr.h and unistd.h. They also call stat, link, geteuid, getxattr and symlinks everywhere. Windows saves through QSaveFile and keeps no copy on disk, so these tests have nothing to check there. The test program should compile on Windows, still run the tests that apply to every platform, and report each POSIX-only test as skipped with a clear reason rather than failing the build.

Right now the test file includes TestFileSystem.h and platform/SafeSave.h with no condition, along with sys/stat.h, sys/xattr.h and unistd.h. The helpers statOf, addHardLink and renameFailsAsOverBindMount use stat, link and the fault-injecting TestFileSystem. Most of the test slots drive SafeSave through TestFileSystem: flush ordering, the kept copy for in-place writes, ENOSPC partway through a write, read-back mismatch, recovery after a stop at every call, xattrs and ownership, hard links and bind mounts. None of that exists on Windows, because the platform save there goes through QSaveFile and never writes a kept copy. So the translation unit fails to build, and the code would mean nothing there even if it did.

My plan is to keep one source file and wrap each POSIX-only piece in Q_OS_WIN guards. The includes for TestFileSystem.h, SafeSave.h and the Unix headers, and the statOf/addHardLink helpers and renameFailsAsOverBindMount, go inside `#ifndef Q_OS_WIN`. `reason()` wraps strerror, and Windows has strerror, so it stays outside. The tests that still run on Windows use it for ENOSPC and similar codes. I add errno.h explicitly, since those constants probably came in through unistd.h until now.

The obvious alternative is to drop these slots from the build on Windows, either in the build script or with preprocessor guards around the slot declarations. I would rather keep every slot and make its body `QSKIP(kPosixSave)` on Windows, with the real body in the #else branch. That way the test list is the same on both platforms, the output shows exactly what was skipped and why, and the moc class declaration needs no change. A single `const char*` in the anonymous namespace holds the reason. It says Windows replaces the file through QSaveFile and keeps no copy on disk.

Data functions need care. Any `_data` function that adds columns through POSIX-specific paths, such as errorsNameTheSystemsReason_data with EBUSY and EDQUOT, or propertiesKeptAcrossReplace_data, also gets guarded. I put QSKIP inside the data function as well. QtTest treats a skip from a data function as a skip of the whole test, so the test function never runs with missing columns. saveFollowsSymbolicLink is skipped too, because symlinks on Windows are unreliable for this purpose. saveReplacesAndKeepsPermissions, saveFailures and backupsRotateAtTwenty stay active, since TextFile::save and the backups should behave the same way on every platform.

Other files need the same treatment. The window fault tests and hosts-save tests guard their TestFileSystem/SafeSave includes and skip the fault and recovery slots. The kill-save test becomes a stub class of skipping slots on Windows, because SIGKILL does not exist there. The shared helper header gets an empty WithoutFileOverride and a canRunHelperInNamespace that returns false with a reason. The brokenOwnFilesAtStartUp rows for a self-link and a named pipe skip as well.

On Linux, every guarded test has to keep its exact current body and results. On Windows, the suite has to build, the platform-neutral tests have to pass, and each guarded slot, including the data-driven ones, has to report a skip with the stated reason instead of failing or reporting an empty pass.